When a mail window is activated after the application's settings change, the decisions about whether to refresh and how to fix up the pop-up format sit in the window code. They cannot be tested without a UI. They should be testable on the document controller, with the behaviour unchanged.

Right now DocumentWindow::Activate compares AppliedRefreshGeneration with m_app.RefreshGeneration. It calls refresh() only when it is behind and not sending. refresh() then falls back to PopupFormat 0 if controls::IsSelectable rejects the stored format, and copies PopupFormat into SMTP_HTML before it redraws the tags and the list. These are document rules, not view rules. I want them on DocumentController, next to resetStatuses, where m_sender.isSending() and m_doc are available. So I'm adding a method that takes the pending flag and returns whether the view should refresh. It applies the format fallback and the SMTP_HTML copy only in that case. Activate calls it, and refresh() keeps only the redrawing. The window no longer needs storage/Controls.h, and the controller includes it instead.

Edge cases: when nothing is pending, the method returns false and leaves both fields untouched. While a run is on or waiting, the refresh is dropped, and Activate still advances the generation, so it is not retried. The test should cover three things. Nothing pending leaves an invalid format as it is. A selectable format is kept and copied to SMTP_HTML. An unselectable one becomes 0. It should also cover that a scheduled run leaves PopupFormat alone and returns false.